pcsc-keepalive can fail to stop. SIGTERM only asks the main loop to finish, so when the program is waiting on a PC/SC service that has frozen, or is writing to an output nobody reads, it hangs until it is killed. A stop should end the program within a short grace time and exit with status 0, and lines it has already printed should still reach a readable output. The tests also need to change. Today they depend on the machine's own PC/SC service: they skip when it is busy and collide with other test runs. They cannot freeze a service to reproduce the hang.

Today each test in this file claims the machine's PC/SC service through `PcscServiceClaim` in `SetUp` and skips when the claim fails. `startService` also skips, by way of an immediately invoked lambda, when our pcscd cannot start. Every caller then has to check the bool and return. The closed-output test lives outside the fixture, in `KeepaliveOutputTest`. In the program, the signal-waiter thread takes the stop signal with sigwait and calls `onQuit`, and main joins that thread only after its loop ends. Nothing ends the process if main never comes back from a call.

That is the real bug. A stop sets a flag and wakes the wait, but a PC/SC call to a pcscd that does not answer, or a `puts`/`fflush` into a pipe that is never read, blocks forever. I am giving the watcher thread a grace time of `stopGrace`: one second after the stop, if main has not said it is finished, it ends the process itself with the same exit code main uses. Before it does, it tries to flush stdout under `ftrylockfile`, because main may hold the stream lock while stuck writing. It also arms an alarm so that a flush into a full pipe cannot block the exit. Main flushes in `finish()` before setting `g_finished`, so the last lines are written while the grace time runs.

Reproducing the hang means freezing pcscd with SIGSTOP. I cannot do that to the machine's service, and claiming that service also made runs skip or collide. So the fixture now enters a /run/pcscd of its own via `enterPrivatePcscService`, and only skips when that is impossible. With a private place, a pcscd that fails to start is a genuine failure rather than an environmental excuse. `startService` therefore returns an `AssertionResult`, and callers use `ASSERT_TRUE`. The closed-output test moves into the fixture so that it, too, sees no other service. `PcscdProcess::stop` has to send SIGCONT after SIGTERM, or a frozen pcscd would never end. Its start-failure message no longer blames another pcscd for taking /run/pcscd. The idle benchmark switches to the private service as well.

The new tests cover three cases. The first freezes the service before keepalive starts, so it is stuck while establishing. After SIGTERM it must exit zero, and its output must be exactly the started line, which proves the flush on the forced exit still works. The second waits for the readers line, then freezes the service and lets the next poll hang. Depending on timing, the program is stuck in the poll or in the release after printing its release line. So I check the first two lines and allow at most three. The third uses a pipe pre-filled to capacity and never read, parameterised on whether the service is also frozen. This covers a stuck final write as well as a stuck call with unwritable buffered lines. `kill` needs signal.h.

The deadline is set to a generous 10s. The grace time plus the alarm add up to a couple of seconds, and without the fix these programs run until the destructor SIGKILLs them, so a loose bound still separates the two outcomes cleanly.

The pipe filling deserves care: it writes 4096-byte blocks and then single bytes in non-blocking mode until the pipe refuses more, then restores blocking mode. The program's writes then wait rather than fail with EAGAIN, which is exactly the stuck-write situation to pin down.